Host projects fall out of step with the gates. A restore can leave a gate's state different from what the host delivered (a copy's new identity, a default name), and a first-tick auto-assignment changes a row, but the host hears of neither. Gates saved before they had a name also lose their saved identity. Choosing a row from the editor's list should act on the links as they are when the choice arrives. The host must hear of every real change exactly once.

Today readGateState returns early when the saved name is empty, so a gate saved before it was named throws away its valid id. When the id is taken, becomeDuplicateOf runs; otherwise adoptSavedIdentity deliberately keeps the name "without a host notice". Either way the project's data can differ from the live state and nobody tells the host. nameOnFirstTick's autoAssignGate also changes the link silently. I'll drop the early return and let adoptSavedIdentity fill an empty name with sendName or makeDefaultGateName. Then I'll compare savedFields() against what was delivered (name, id, and the saved target or an empty one). I won't notify from inside the load. Instead I set hostNoticeAfterRestore and let timerCallback fire noteStateChangeForHost on the next tick. LinkWork's notice should go through notify with a "Gate link or name" label instead of a bare send.

For the editor I'll add moveToRow. It looks up the holder and then calls either takeOverRow or assignToRow, all inside one AnnouncedLinkWork, so the holder it finds is the one that gets moved. It returns whether the gate ends on that row. The test should pin that with four gates, each host hears exactly one notice for its own assignment, and the gate that found no row hears none.